Today the media probe opens any movie, whatever its picture size. A movie with one enormous side, or a huge pixel count with both sides of moderate length, gets imported and then costs seconds and gigabytes for every frame. A movie whose picture has zero width or height cannot be shown at all. Such movies should be refused at import as unreadable, the same way other unreadable files are refused. Ordinary large formats such as 8K UHD and DCI 8K must still open.

Right now `probe` takes the picture track's `naturalWidth` and `naturalHeight`, applies the preferred transform through `displaySize`, and marks the item as video. Nothing checks the stored size. I want two limits: a maximum side and a maximum pixel count. I'll set them to 8192 pixels per side and 40 million pixels, which lets 7680×4320 and 8192×4320 through. I'll put the check in a small `movieSizeAccepted` predicate with the limits as constants in the header, so the test can hit the boundaries directly. Non-positive sides are refused by the same predicate. The check runs on the stored size, before the transform, since a rotation doesn't change the cost of decoding. Inside `probe` a refused size throws `MediaError` with code `unreadable` and the file name. That keeps the error and its message identical to other unreadable files, so the existing `unreadableRest` text still fits.

The test should fix the exact pixel edge: 8192×4882 passes and 8192×4883 fails. It should cover 6400×6400, where both sides are within bounds but the pixel count is over. It should also cover one side at 8193 on either axis, zero on either axis, and 1×1. The 64-bit product can't overflow for the sizes involved. Then two real files made with ffmpeg, 8200×16 and 6400×6400, both as cheap MJPEG, should come back as unreadable with the usual message. The header comment on `probe` also needs a line saying that oversized movies are refused.